Scanning a large table reads it through the stream block by block and copies every byte into a buffer before searching. For tables of hundreds of megabytes or more, that copy is a real share of the run time. Callers should be able to give a window size so the table is searched where it already lies on disk, with zero keeping today's behaviour. The output must stay exactly the same as reading gives: the 0x1A end mark, a last line without a line break, and a read error reported rather than half-written lines. Whenever mapping is not possible, it should quietly fall back to reading.

Today `scanTable` builds a `TermFinder` and hands everything to `scanBlocks`. That function pulls up to `blockSize` fresh bytes from the `FILE*` into a growable buffer after whatever partial line it kept, searches backwards through only the fresh bytes for the last line feed, and passes the complete lines to `scanCompleteLines`. Every byte is copied at least once from the stream into that buffer, and long lines can be carried over more than once. On a big file, that copy and the stdio layer under it are pure overhead, because the searching itself is fast.

I want to map the file and scan it in place, but not as one whole mapping. A whole mapping can exhaust address space on large tables, and the file might grow while we read. So I map a bounded window at a time, rounded up to the mapping granularity. Each window is aligned down to a granularity boundary, so its first line can begin up to a page into it. That is why the window must be at least two pages. Each window begins at the start of a line. It takes the complete lines up to its last line feed, and the next window starts right after that. The file's size is queried again for each window. Within a window, I work in slices of `kSliceSize` bytes. The `memchr` for 0x1A and the backward search for the last LF touch a slice just before `scanCompleteLines` reads it again, so the bytes are still in cache. The backward LF search that `scanBlocks` already has goes into a small helper, `findLastLineFeed`, so both paths share it.

Fallback matters more than speed here. If the size cannot be read or if a view cannot be made, the mapped scan reports where it stopped. The stream is then seeked to that offset and `scanBlocks` carries on from there. A line longer than a window also falls back, because a window that holds no complete line would otherwise never advance. The offset starts from `file.start()`, which is probably the stream's current position, so a caller that already consumed a header is respected.

Edge cases need care. A 0x1A inside the mapped bytes ends the input there. The last line may lack an LF, so it goes out through `offer`, and a CR before the end stays part of that line, which matches how the comment describes it. With a mapping, a page the disk cannot supply shows up as a fault and not as a failed read. So I wrap the sink: before each line is written, it checks `file.faulted()` and stops. The outcome then becomes `ReadFailed` with `EIO`, even if the sink or the end of the file was what ended the scan. This keeps a possibly bad line out of the output. A write failure still maps to `WriteFailed`.

Around this, `MappedFile` needs its own header with the operations I rely on: `usable`, `granularity`, `start`, `currentSize`, `view` and `faulted`. `scanTable` gains a window size parameter, so its declaration and every caller need updating, and `seekStream` needs a look to confirm it does what the fallback expects. The existing `bad_alloc` handling still wraps both paths.

Tests should check that the mapped and block paths give identical output on the same input. The inputs should cover lines that cross window and slice boundaries, a 0x1A in the middle, a final line without LF or ending in CR, and a line longer than the window, which forces the fallback and must still come out whole. Other cases are a non-zero starting position, a sink that refuses a line, and a window size of zero, which must behave exactly as before.